The flag-bar switch can only be toggled with the mouse. Tab never stops on it, it shows no sign of having focus, and no key flips it. Keyboard-only users cannot operate it. It should be reachable by Tab, show when it has keyboard focus, and toggle on the usual press keys. Clicking it should not move keyboard focus.

Today C_FlagBar sets an opaque paint attribute, a hand cursor and a fixed size, but no focus policy. It therefore never takes focus, and it has no key handler. Its paintEvent only draws the on or off picture. The fix follows the pattern the other simple controls (C_Option, C_OptionEx, C_Button) are getting at the same time. I'll set the focus policy to Qt::TabFocus rather than StrongFocus, so a click leaves keyboard focus where it was. That also means I don't need the m_keyboardFocus bookkeeping that the combo box and scroll bar use: if the bar has focus, it came by keyboard, and paintEvent can simply draw the shared focus mark whenever hasFocus() is true.

In keyPressEvent I'll use the shared isPressKey helper, so the set of press keys matches the other controls. On a press key I accept the event and call toggle(), the same path a click probably takes, so signals and accessibility updates should match. Every other key goes to QWidget::keyPressEvent, which ignores it so the parent can still interpret it. A test should check that Tab lands on the bar, that a press key flips the state, and that a mouse click leaves focus on the previously focused widget.